An update check can leave the program folder wrong. As soon as the information page arrives, update.ini is overwritten with the server's text. It is only put back if the check fails in a way the updater notices, and then it is rebuilt as a bare version line, so its other lines are lost. If the updater is killed mid-check or mid-install, the folder may claim the new version while holding old files, and that version is never offered again. Failed checks also leave their downloads in temp.

Downloads can run without any time limit or size limit.

Wanted: a check that installs nothing leaves the folder exactly as it found it. A successful check moves the folder wholly to the new version, update.ini included. An interrupted install is finished or undone at the next start. Every fetch is bounded in time and size.

Today `onInfoPage` turns the page's visible text into GBK lines and writes them straight to update.ini. It then sets `m_serverTextWritten` and parses the version back from those same bytes. Every path that does not end in an install then calls `writeLocalVersion`: a download error, an install failure, `noUpdate`, and `abort` when the flag is set. That function rewrites the file as a single section with the local version, so whatever else the old update.ini held is gone. The whole scheme also relies on the process living long enough to undo its own write. A kill between the page and the end leaves the server's version recorded, and the next check sees nothing to do.

The root cause is that the new version is recorded before the files that justify it are in place. I could write update.ini after `installFiles` succeeds instead, but a kill between the last file and that write would still leave mixed versions. Instead I keep the server text in memory as `m_serverText` and hand it to the install as one more item, written from memory, placed last. That puts it under the same all-or-none guarantee as the files. Because the install now runs through `FolderInstall`, which can be interrupted, I also need a way to recover at startup. A small method creates a `FolderInstall` for the folder, calls `recover`, and reports the failed path if recovery fails. The window probably has to call it before anything reads update.ini, which I still need to check.

Inside the install, I move the main program (either name) to the front with a stable partition. Recovery carries an install forward once any new file is in place, so if the main program goes first, a main program started after a stop is always the version the folder ends up at. The progress callback now sees one item more than there are update files. So I guard on `index < order.size()` and map each index back through `order` to get the displayed name. The result is no longer a bool. When the outcome is Installed or Failed I report as before. When the install is stopped, as the test-only `installStop` in `UpdateSetup` simulates, I simply end.

A failed or aborted check should leave nothing behind. I record each file that `DownloadToFile` managed to open, and `discardDownloads` removes those files. It removes the temp folder only if this run created it, using `rmdir`, which leaves a non-empty folder alone. That replaces `writeLocalVersion` on the error, install-failure and abort paths. `noUpdate` now just reports its status, because nothing was written.

For limits, a new helper builds every transfer with the stall time, a body limit and a deadline. The deadline is the per-file `fileDeadlineMs`, but never more than what is left of a check deadline started in `start`. I clamp its lower bound to 1 so an exhausted check fails at once rather than passing zero or a negative value. Downloads are limited to the listed size when there is one (`size >= 0`) and to `fileSizeCap` otherwise. This probably depends on the update-info parser filling in a size, which I should confirm.

Tests should cover several things. The folder must be snapshotted before and after a check that fails at the page, during downloads, on a bad digest, and on a size or deadline limit, and the two snapshots must match with temp gone or left as it was. A successful install must end with update.ini holding exactly the server text. The install should be stopped after every possible number of changes, and a recovery must then leave each target wholly old or wholly new.